The start-up code calls fontconfig directly, on the read-ahead thread, before the application object exists. That ties the program to fontconfig's headers and library for a single call, and it reads fontconfig's setup before Qt has been set up. Start-up should leave fontconfig entirely to Qt's font database, and the font read-ahead should still happen off the main thread.

ReadAhead starts its thread with the process and takes its arena at once. Then it calls FcInit(), beside the XML parser's and the application object's setup, and waits for the application object before reading Qt's font database and the image formats. FcInit() is the one reason the file includes fontconfig/fontconfig.h. That makes fontconfig a direct dependency of this code, and it means fontconfig's configuration is probably read before anything Qt sets up that might affect it. Qt's font database calls FcInit() again anyway, so the early call buys nothing but overlap.

I will drop the call and the include, and leave fontconfig to Qt. The waiting, the cancellation check and the arena handling stay as they are. The class comment has to stop promising that fontconfig's initialisation runs at once: it should say the font database and image formats are read once the application object exists. The build probably no longer needs to link fontconfig directly, which still needs a look. A test should check that the splash and the login form still get their fonts and images, and that cancelling before the application object exists still ends the thread cleanly.